Several widget files each build their own plain-text label the same way: a QLabel that shows text literally, never as markup, with word wrap turned on. The essay page has a private `plain` helper, a notes widget has its own `plainLabel`, and `RootParts::plainLabel` repeats the same setup again. These copies can drift apart, and a new page may forget the plain-text format and let data or learner input be read as rich text. There should be one shared place for this behaviour, and the essay cards, phrase cards and vocab cards should use it.

In this file an anonymous-namespace helper `plain` creates a QLabel with the given parent, sets Qt::PlainText, sets the text and turns on word wrap. EssayCard uses it for the title and category, PhraseCard for the meaning, and VocabCard for the word, which then turns word wrap back off. Other widgets hand-roll the same four steps. One builds the label with the text-taking QLabel constructor and sets the format afterwards. The duplication is the problem. The plain-text format matters because these strings come from data files or from the learner, and a label left in its default format could treat them as markup.

The shared labels module already holds `createSizedLabel`, and the comment on that module says it builds labels that pages lay out in code. I'm adding `createPlainTextLabel(text, parent)` there, with the same body as `plain`, and removing the local helper. The alternative would be to keep `plain` and copy it into each file, but that is the duplication I'm trying to remove. A flag on `createSizedLabel` would mix pixel sizing into a concern that has nothing to do with size. I keep the signature to text and parent, and callers set object names, fonts, selection flags or wrap changes afterwards, as they do now. VocabCard's `setWordWrap(false)` still comes after creation, so it still wins.

The other `plainLabel` helpers should call the new function and keep their own extras, such as the object name and mouse selection in one and the point size and weight in RootParts. In RootParts the format is now set before the text instead of after, which should leave the displayed text the same. Each of these files needs the widgets/Labels.h include. A test should check that a string containing tags such as "<b>x</b>" comes back from the new function with Qt::PlainText format, word wrap on, the exact text and the right parent, and that VocabCard's word label still has wrap off.